The check that floating-point columns read back as the shortest text of their value lives inside one DatabaseServer test. Other server tests probably need the same check against the same readings table. The wanted outcome is one shared routine that any test with a connected server can call, instead of a copied loop.

The test FloatingPointColumnsReadAsTheShortestTextOfTheirValue loops over kRealReadings by itself. Starting from mslink 101, it inserts each written value into the x column of nodes. It reads field 4 of entity 9 back through server_.field and compares the result to the expected text. The loop is tied to the fixture's server_ member, so another test wanting the same check would have to copy it. The readings table already sits in a shared header.

I'll move the loop into that header as an inline expect_real_readings that takes a DatabaseServer reference. This keeps the data and the check together. It doesn't need a fixture base class, which would bind callers to one fixture type. The header then needs database_server.h, gtest, cstdint and string. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here because the caller does nothing afterwards. The mslink numbering and the entity and field numbers stay as they are, and the caller must already be connected. The existing test now covers the helper.